Choosing the twinning option from the main menu currently does nothing. It should run the merohedral twinning tests on the current dataset and offer the obverse/reverse twin dataset and the crude detwinned datasets, as the menu promises. Users expect that choice to work like the other lattice options.

Right now run_twinning_tests takes a Session and ignores it, because its body is empty. The neighbouring entry points each just forward to a menu routine in the lattice area: lepage, fispag, niggli and crystal_data_and_lattice_questions. The twinning work now sits in a new twinning menu header that declares untwin(Session&). Behind it is the twinning module, which merges the data in true and apparent Laue groups, computes Yeates' statistic and writes the TWIN laws. So the least surprising fix is to include that header and have run_twinning_tests call untwin(s), in the same one-line forwarding style as the others. I won't add any logic at this level.

The merged passes are written beyond the stored records, so the store-full and no-working-space outcomes are handled inside untwin and its helpers, not here. I should check that the new sources are added to the build. A test should show that picking the twinning option from the menu reaches untwin, and that a session with no usable reflections returns cleanly.